Desktop tests sometimes inspect the main window before it has been drawn. A window can be mapped before its first paint, so a screenshot taken right after it appears may not show the form yet. Tests should start only once the form is actually on screen.

Right now WaitForMainWindow waits for the main window, measures the menu bar, and records m_formOrigin. Then it returns. The Draw test grabs one screenshot straight away and expects the three plots, kPlotX, kPlotY and kPlotPhase, to be fully white. Mapping and painting are separate steps, so that single grab can catch the window unpainted. WaitForSettledPlots already polls the screen, but it also requires two identical grabs of the plots, and an untouched form doesn't need that. I'll add a plain WaitForScreen helper that polls grabs until a predicate holds and returns a null image on timeout.

WaitForMainWindow then calls it, waiting until every pixel in all three plot rectangles is kWhite, which is how the form looks before any Draw. It asserts the result is not null with the message "the form was not painted". Because every caller of WaitForMainWindow now gets this check, the blank-plot check in DefaultDrawShowsTheCurvesAndTheMarker becomes redundant and can go. The test should keep asserting that Draw produces the curves and the marker, which now runs against a form known to be painted.